Running Pbxtally with --help always prints its usage in English, even when the system language is French or German and the rest of the interface would speak that language. The usage text should appear in the same language as the interface. A failure dialog at startup should also carry the program's own title and not a generic one.

Right now main checks for --help or -h before it builds the AnalyzerProgram. It prints a QCoreApplication::translate("Pbxtally", ...) string, but at that point no translator is installed yet, so the English source text always comes out. The interface language is probably chosen and loaded while AnalyzerProgram is being built from the DataLocation. So I am moving that construction ahead of the argument check and asking the program for its usage text through a static AnalyzerProgram::usage(). That way the text and its translations live with the program and not inline in main. The start failure box uses applicationDisplayName(), so I am giving it AnalyzerProgram::startTitle() to match the window captions, the same way TF_Preview now takes its error title from the main window's caption.

One edge case: building the program now happens even for --help. Its constructor still needs a look to make sure it opens nothing heavy and cannot fail there. A test should start the real binary with --help and a fresh config home. For each of C, fr_FR.UTF-8 and de_DE.UTF-8 set in LC_ALL, it should check exit code 0 and the translated first line, for example "Utilisation : Pbxtally [--data-dir DOSSIER]".